Both the context-help loader and the resource loader read files by checking the size first and then streaming the whole file. If the path names a FIFO with no writer, the program hangs, and an endless device like /dev/zero can exhaust it. A directory is reported as "not found", which misleads. Anything that is not a regular file within the size limit should be refused at once, with a message that says what the path actually is.

Today loadContextTopic asks std::filesystem::file_size for the size and compares it with maxHelpFileSize (1 MiB). It then opens an std::ifstream and pours rdbuf into an ostringstream. loadResource in the runtime does the same thing with its own status and is_regular_file checks and a 4 MiB cap. Opening the stream is where the trouble is: a FIFO with no writer blocks in open, and a checked size says nothing about what a device will produce. The two loaders have also drifted apart in their checks and wording.

I want one shared reader under fileio, boundedfile::read(path, limit). It opens without blocking, works out what kind of thing the path is, reads at most the limit and returns an Outcome: Read, Missing, NotRegular, TooLarge or Unreadable, together with the data, a kind and an errno. It also provides problem and problemRu texts, so each caller only builds its prefix. The help loader becomes "Файл справки %1 " followed by problemRu. The resource loader switches on the outcome so it keeps its own English messages, adds the kind to the not-regular case and uses strerror(errorNumber) for unreadable files. Both size constants become std::uint64_t to match.

A table-driven test should fix the edges. A file of exactly the limit is read, and one byte over is TooLarge with the size given. An empty file is Read. An absent path, and a path that runs under a regular file, both count as Missing. A folder, a FIFO without a writer and /dev/zero are NotRegular and come back at once. The help test for a directory now expects the exact "является папкой, а не обычным файлом" line. The lookup that produces `found` probably needs a look so that a directory reaches the reader instead of being reported as not found.